The memo pane is slow to follow a fast stream from the scale. Every catch-up frame repaints the whole viewport, even when only the newest row grew or a row was added at the bottom. Every scroll step repaints the whole viewport too. During a flood, that painting takes processor time from the link's reader.

The pane should redraw only what actually changed: the new or growing rows, and what scrolls into view. Rows that are already drawn should not be redrawn. What ends up on screen must stay identical to a full repaint.

Right now `catchUp` measures new rows, updates the ranges and may scroll to the end, then calls `viewport()->update()` with no rectangle. `paintEvent` ignores its event and loops over every visible row, `viewport()->height() / rowHeight_ + 1` of them. `scrollContentsBy` also just updates the whole viewport. So each frame of a stream re-converts and redraws every visible row, although all but the last one or two are unchanged. Scrolling by a row redraws everything as well, instead of moving pixels that are already correct.

The cause is that the view has no memory of what it last showed. I will remember the model's row count at the last catch-up in a new member, `shownRows_`, and treat 0 as "repaint everything". At the next catch-up, the first row that can have changed is the last one shown before, `shownRows_ - 1`, because a row in progress grows. Everything from there down is new. `memoReset` sets it back to 0 alongside `longestRow_`, so a cleared memo repaints in full.

The dirty region then follows from that row. If it is at or above `firstVisibleRow()`, I repaint from the top. Otherwise I repaint from `(firstChanged - first) * rowHeight_` to the bottom. If that offset is at or past the viewport height, nothing visible changed and I skip the update. I compute the offset in `long long` before comparing, so a large row gap cannot overflow an int. The scroll to the end in `catchUp` happens before this, through the scroll bars. That goes through `scrollContentsBy`, and there I use `viewport()->scroll(dx, dy * rowHeight_)`. The vertical bar counts rows while the horizontal one counts pixels (its single step is `charWidth_`), so only dy is scaled. Qt then moves the drawn pixels and invalidates only the exposed strip.

For this to help, `paintEvent` has to honour the event's rectangle. It should start at the row containing `area.top()` and stop after the row containing `area.bottom()`, instead of always drawing from row 0. The columns are already limited to the horizontal view. I considered leaving `paintEvent` alone and relying on the painter clipping to the update region. But the cost is in converting and laying out text, not in blitting, so clipping alone would save little.

I also want both scroll bars to be the project's `PaneScrollBar`, installed in the constructor. I still need to check how it interacts with the scrolled viewport. Anything else that changes the rows' appearance must keep calling a full `update()` on its own, because catch-up no longer repaints rows above the changed one. That covers selection, font or palette changes, and resizes; `resizeEvent` currently calls `updateRanges()` and probably gets a repaint from Qt anyway. That needs a look. The long line in `schedule` only gets rewrapped.

The test should follow a stream with a zero frame interval. It should grow a row, end it, scroll to the end, repeat enough times that the first visible row is past 0, and then add one long row so the horizontal bar moves by less than the width. After the final repaint, a grab of the real screen must equal `view.grab()`, which is a full repaint. That pins down both the partial repaint after catch-up and the pixel moves on both axes. The header's comment on the frame policy should also say that a catch-up paints only changed rows and that scrolling moves drawn rows.